Some FEFF run failures are reported wrongly or not at all. A chi.dat with nan or inf values, or one that cannot be opened, is reported only as "holds no data". A program that exits while processes it started still run is not reported. Each case needs its own clear message.

Problem::text() turns each Problem::Kind into one translated line. Today, any chi.dat that gives no curve ends up as NoChiData, whose message says the file in the directory holds no data. That hides the real cause: the file may not open, or it may have rows whose values are not finite. The run code is gaining a reader that tells these cases apart, and an End that records a program leaving processes behind. So the enum gets LeftProcesses, ChiNotFinite and CannotOpen, and text() needs a message for each.

ChiNotFinite names the file path and the row count, and says no result comes from that file, because those rows spoil the whole curve. CannotOpen gives the path and the detail of why it failed. LeftProcesses must say the processes were ended and the run counts as crashed, since End::outcome() maps it to Crashed. The other kinds keep their text. A test should check the message text for each new kind, and that the path, count and detail fill the right placeholders.